Screen form numbers are scattered as private constants and bare literals across many source files, such as 28 for the graph parameters form, 13 for message alerts, and 16 and 43 in the start-up dialogs. Nothing shows which numbers are taken or what each one means, so a form number can be reused or mistyped without anyone noticing. The numbers should be defined once, under descriptive names, and every dialog should refer to them.

The graph parameters dialog keeps its own constant, kParametersForm = 28, in an anonymous namespace and passes it to RunForm. The loan dialogs do the same with their own locals (52, 53, 12), and so do the tax dialogs (25, 26, 27, 42, plus a local kMessageForm = 13). The start-up code passes bare 13, 16 and 43 to Alert and RunForm. A local name like kParametersForm does not say which dialog it belongs to, and because every file defines its own set, nothing stops two dialogs from picking the same number.

I am moving all of them into one shared header, model/form_numbers.h, with names tied to their dialog, so this file uses kGraphParametersForm. Keeping local names, or giving each file its own header, would leave the numbers scattered. The value must stay 28, because the form file looks forms up by number. Every caller has to switch at the same time so that no leftover local constant clashes with the shared one inside namespace fin. It is worth checking that the header does not give the same number to two names. A test could assert that the graph dialog still opens form 28.